Writing changed rows of a result back to the database is slow on large passes. For every row it updates, the write-back code works out again which columns locate a row in each base table and quotes every column name again, even though none of that changes between rows of the same result. A single pass can read a very large number of rows and write back only a few of them, and the repeated setup shows up. The work that is the same for every row should be done once per result. The SQL produced must not change.

Right now, buildUpdates takes the RowStore itself. For each base table touched by the changes, it scans the columns twice, the first scan stopping at the first key column it finds. The first scan decides whether the table's key is present among the locatable columns, meaning those of that table whose type passes usableToLocate. The second scan collects the conditions. It skips a column selected twice by comparing the upper-cased base or field name, and it quotes each name through columnName, which calls sqlIdentifier. It also builds two lists, keys and all, and uses keys when it is not empty. None of this depends on the row, only on the store's field metadata, so it is repeated for every row written.

My plan is to pull that metadata work into an object kept for each result. The callers will hold one per result they write to. The object computes the quoted name of every column once, in its constructor. It also computes, on first use for each table, a locator: the list of column indexes that identify a row, and a flag saying whether those columns are the table's key. Locators are stored in a small vector of pairs, looked up by a case-insensitive name compare, because a result usually touches very few tables. A hash keyed on the upper-cased name would also work, but it buys nothing at that size. The vector is mutable and the locator accessor is const, so callers can pass the plan by const reference. The plan keeps a pointer to the store, so the store has to outlive it. The callers that create plans still need a check that this holds.

I also want to confirm the logic stays the same. The old code kept separate keys and all lists. But when keyed is true, the second scan already skips every column that is not in the primary key, so all and keys hold the same conditions. When keyed is false, any key column found in the scan would have set keyed. So the condition that keys is empty is the same as the condition that keyed is false, and a single column list plus the keyed flag reproduces the same WHERE clause. It also gates countSql exactly as before: that query is emitted only when the row is located without a key. The column order and the AND separator stay the same. The IS NULL versus equals-literal choice now happens inline, using the row's value, so the per-row condition helper is no longer needed. The SET clause is now appended into one string instead of a joined list. This avoids temporary lists, and the output text does not change.

Edge cases stay as they were. A table with no locatable columns gives an empty WHERE, just as the join of an empty list did. A column selected twice is still counted once. Both table matching and the locator cache ignore case, so "orders" and "ORDERS" share one locator. Double columns are still excluded from locating.

buildInsert stays per-row and still quotes names directly, so I rename the old helper to quotedColumnName and use it there and in the plan's constructor. The header declaration of buildUpdates changes to take the plan. Every caller of buildUpdates probably needs updating to build a plan once per result and reuse it, and I need to look through the record-set code for all of those call sites.

Tests should pin down that the UPDATE and COUNT SQL come out unchanged in several cases: a keyed table, an unkeyed table, a column selected twice, NULL originals, and changes spanning two tables. They should also check that one plan reused across several rows locates each row by that row's own values, not the first row's.